After a smaller plan has been loaded from file, the columns of the standings table and the result matrix lose their settings. Only the columns that plan used keep their alignment and colours, and the rest stay unconfigured. When the window opens again, or a larger plan is shown, those columns look wrong. Every time the match plan opens, every column of both grids should get its full set-up again.

Right now plan_gitter_einrichten does all the grid set-up in one pass. It shapes the table with form_setzen to plan::max_tabellen_spalten by plan::tabellen_zeilen and the matrix to plan::matrix_zellen square. It sets the matrix default column width from the profile and column 0 to width 6. After shaping each grid it runs spalte_einrichten over every column of it: alignment and colour, with column 0 left-middle and clWindow for the table and clBtnFace for the matrix. A loaded smaller plan probably brings column information for only the columns it used, so later opens keep that partial state. I can't simply call the whole set-up function again on open. form_setzen would reshape the grids and could throw away contents that were just loaded.

So I'm splitting off the per-column part into its own function, plan_spalten_einrichten, with the same signature. It goes in the header next to the existing declaration, and plan_gitter_einrichten calls it at the end, so first-time set-up comes out the same. Spielplan::oeffnen then calls it before farben_lesen and daten_ansehen, so colours and data land on columns that are fully configured. Shape and widths stay in the original function. A test should load a plan with fewer entries, reopen, and check that the alignment of a column beyond that plan's size matches the profile again.